When converting a music file to MP3 for upload fails, the only record is a few generic error traces. The person uploading is never told which file failed or why. The upload path needs a short plain-words reason it can pass on, for example "the file ends before its last sample", so the failure can be reported once with the file and its cause.

Today the transcoder header exposes HasFailed and HasEnded, but nothing that says why. When Init returns false, the implementation writes a TRACE_ERROR and returns, and when GetNextBuffer hits an error status it writes a TRACE_ERROR and sets _failed; either way the cause is lost. Callers like UploadContent::CreateInputStream and TranscoderInputStream can only say that something went wrong. I'll add a std::string member and a const reference accessor, FailureReason, to the transcoder header, which needs <string>. A string fits better than an error enum because the decoder can describe its own problem in words through its own Failure accessor, and an enum would flatten that detail.

The implementation fills the reason at each exit: unsupported file type, decoder init, encoder init, an encoder error mid-stream, and a decoder error mid-stream. The decoder's text wins when it has one; otherwise a generic phrase is used. The mid-stream path must not overwrite a reason that is already set. A test should check that each of these failures leaves a non-empty reason, and that a successful conversion leaves it empty.